Today the station refuses a config that sets [Part] X or Y without a job file ("a placement needs a job file"). So the built-in demo part always sits with its corner at the origin. Tables whose probes cannot reach that spot have no way to move the demo part under the probe. The demo part should honour X/Y as the position of its corner, defaulting to 0, 0.

Right now ParseStationConfig rejects partXMm/partYMm when partFile is empty. PartFromConfig returns nullptr for an empty partFile, and the station then falls back to the unplaced demo part. With a job file, the placement already shifts the loaded part. I want the demo part to get the same shift. I'll add a small wrapper model, PlacedPart, holding a shared PartModel and an X/Y offset. Its HeightAtMm(x, y) returns the inner part's height at (x − dx, y − dy). It throws std::invalid_argument for a null part, the same way HoledPart does. Building the shift into DemoPart itself would tie placement to one model. A wrapper composes with HoledPart and could probably serve job parts too, though that path still needs a look.

PartFromConfig keeps returning nullptr when neither coordinate is set, so the default behaviour doesn't change. If only one is set, the other defaults to 0. The refusal in the parser goes, along with its test row, and I add a parser case for Y alone. The PlacedPart test should check several points: the cap top, a point on the block, the corner, and a point outside the part. Each one should read the same as the demo part at the unshifted coordinates. It should also check the cap height within roughness and the null throw. A station test then confirms that partYMm moves the cap.